The result of filling cages tracks fill tries for every tight cage in a per-solid map, but the search only ever reads the count for the one unsound solid. It also records a solid as suited before checking whether its fill is sound. The result should hold just what callers use. The search's give-up list should come out in drawing order without a separate sorting pass. The cold-build benchmarks should stop repeating the same loop.

Today fillCages adds every tight cage's `made` into `out.tries` and writes `out.suited` when `best && best->sound`, then checks soundness. The search looks up `filled.tries` only at `filled.unsound`, with a find, though fillCages always adds that key before it returns. The map is bookkeeping nobody needs. I'll swap it for a single `unsoundTries` set at the point where the unsound cage returns. `suited` then gets written after the soundness check, where `best` is known to be non-null, so the redundant `if (best)` before the segment insert goes too. Callers drop the find and add directly.

In search, gaveUp is collected by walking `so.pick` and then sorted into room order. Walking `b.rooms` and looking each up in `pick` gives drawing order in one pass. I'll also merge the stray namespace split and pull the repeated benchmark loop into a `buildCold` helper. A test should pin that `spent` grows by the unsound cage's tries and that gaveUp follows room order.